After an installation there is no way to check whether the installed files are still as they were installed, and no way to fix only what is damaged short of installing again. A run that was stopped and is started again fetches every package anew. I want `--verify` to report missing or changed files, with `--full` to also catch changes that keep a file's size and time. I want `--repair` to fetch only the packages that hold those files. I also want a second run to skip packages that are already installed and intact. On slow links, re-downloading everything wastes a great deal of time.

Today the unattended tests cover a full install, a download-only copy, the list, refused choices, and a Ctrl-C stop. The stop test waits until three "Downloading:" lines appear, interrupts, and checks that nothing half-written stands and the temporary folder is gone. No unattended test runs the installer a second time over what it left. Nothing checks an installation against its manifest either. The installer now records per-package files in the manifest, and the package installer can skip a package whose record and files still match. These tests have to pin that behaviour down from the command line.

For verify, I install all 48 reference packages. A first `--verify` must end with 0 and say "All N files of 48 packages are as installed", where N is the count of files under the reference tree. Then I damage three files from three different packages. I take them from the manifest itself, through `TInstallManifest` opened on C:\ZVOV12\, so the paths are exactly what the tool reports. One file is deleted. One gets a byte appended, so its size differs. The third has its first byte flipped in place, with its modification time put back. A quick check should miss that last one. The flush before `setFileTime` matters: if the write were still buffered at close, the time would move again and the quick check would catch it, so the test would prove nothing.

The quick `--verify` must end with 7. It must list "   missing: " and "   changed: " for the first two, leave the third unmentioned, and say "2 files of 2 packages are missing or changed". `--verify --full` must also end with 7 and name the third file as changed. The exit code matters to scripts, so I assert it in both cases.

For repair, I run `--repair --full`, not a plain `--repair`. A quick check would not find the file whose size and time were kept, and the run must check installed packages to the same depth the damage was found at. Otherwise that package would be skipped as already installed. The test counts RETR commands on the server: exactly one for the list plus three for the packages. No "Already installed, verified" line should appear, because repair chooses only the damaged packages and never walks the healthy ones. Afterwards the tree must match the reference, a full verify must end with 0, and a further `--repair` must end with 0 and say "Nothing to repair".

The stop test needs a sharper trigger now. Packages are fetched ahead of their turn, so seeing three downloads says nothing about how many are installed. I wait instead for at least two "Direct Extract to" lines, meaning two packages are installed and the next is coming. The existing checks on half-written files stay. Then I start a server at normal pace and run `-u` again. It must succeed, report at least two "Already installed, verified", fetch exactly 1 + 48 minus that count, and leave the tree as the packages have it.

I take the count of skipped packages from the run's own output rather than fixing it. The stop can land after two or more installs, depending on timing. The RETR arithmetic still ties skipped and fetched together exactly, so nothing is both skipped and downloaded.